Slice workers currently take a byte-for-byte copy of the whole decoder instance for each slice, then re-aim every pointer that points back into the copy. This is costly and fragile. Workers and the single-threaded path should instead decode from one per-slice state. That state should reach shared stream data by reference and count only its own macroblocks.

Today each worker's snapshot is a full H264Decoder copy. Rebind re-aims every pointer that fell inside the original onto the copy, and the worker's mbCounter is summed back in Collect. I am splitting the instance into stream, picture and slice contexts. DecodeSliceCabac and DecodeSliceCavlc will take a SliceContext, which reads the stream through `stream` and the current picture through `picture`. The instance decodes its own slices with its own slice context. So DecodeSlice has to fill that context itself before it either dispatches or decodes inline. It sets d.br from d.scan.br, because the slice data follow the header in the collected unit, and it sets d.picture from d.curPic.

Counting also changes. A slice context now counts mbDecoded per slice, and Collect adds a worker's count into d.mbCounter or the pass's mbCount. The inline path must likewise reset mbDecoded before decoding and add it to mbCounter afterwards. It should add even when decoding fails, since a partial slice still wrote its macroblocks. Setting br and picture before the workers check probably matters: DispatchSlice copies parameters from this context, though how it does so still needs a look. Tests should pin two things: mbCounter after an inline slice matches the slice's macroblock count, and inter reconstruction reads `picture`, not curPic, as the InterRecon test now does.